Nothing checks the picture files that ship beside the program. These are the default pictures the entries use, and the icon file that the menu files' association points to. If one goes missing or is corrupt, nothing fails until a user sees a blank picture or a broken file icon. I want a check that each of these files is present and decodes to the expected size, so a bad file is caught before it ships.

The dialog tests already use win::DecodePictureFile for chosen pictures. They only cover pictures a test builds itself, never the bundled ones found through win::ProgramFolder(). I want a standalone test, with no fixture and no dialog. It decodes Images\folder.bmp, Images\web.bmp and folder01.bmp through the same DecodePictureFile path the program uses, with a 512 limit. Each must come back with a value and be 32 by 32. I stream the file name into every assertion so a failure says which file broke. Checking only that the file exists is not enough, because a truncated or renamed file would still pass.

The icon needs a different check, since an .ico holds several images. I load Icons\tk05.ico with LoadImageW and LR_LOADFROMFILE at sides 16, 32 and 48. Then I read GetIconInfo and the colour bitmap's width. If that width differs from the requested side, Windows probably stretched a different image to fit, meaning that size is missing from the file. I free hbmColor, hbmMask and the icon each time round the loop. The build probably has to copy these files next to the test binary, and that still needs a look.